F1 should open the help in every window of the application, the help window included. Today pressing F1 in the help window does nothing, which is inconsistent with the other windows. Pressing F1 there should bring that help window forward as it is, without resetting it or doing anything else.

The help window's constructor builds its pages, sets TabSheet5 as the active page, and then installs the window-wide key handling for Esc and the wheel. Nothing in it answers F1. The other windows, such as the calculator and the fraction table, now get a window-context F1 shortcut that shows app_.HelpFrm(), and the main window gets F1 as well. So the help window is the one gap. In this window, "open the help" just means bringing itself forward. I call AppContext::ShowWindow(this) rather than app_.HelpFrm(), because this already is that window. I don't touch the active page, since resetting it would lose the reader's place.

I use a QShortcut with Qt::WindowShortcut, matching the other windows, so F1 works whatever control has focus. The window already looks at every key before the focused control for Esc, so I need to check that this filter doesn't swallow F1 before the shortcut fires. A test should press F1 inside the help window and confirm it stays shown on the same page with nothing else opened.